The name ValidateArrayElements suggests that the helper checks only the elements. In fact it validates the whole array: it checks absence and array type and logs "Value is not array". It also assumes the caller has already checked depth. Callers reading it can misjudge what it does and when it is safe to call. Its name should state both facts.

Today the public ValidateArray checks depth with VelderPath::IsWithinDepth against kMaxValidationDepth and then delegates to ValidateArrayElements. ValidateValue also calls ValidateArrayElements directly when the schema type is kArray, presumably because depth was checked further up that path. The helper does more than its name says. It rejects an absent node, rejects non-array values with a log line, and then goes on to validate the array. Its real precondition, that depth has already been checked, is written nowhere. I considered a longer name that mentions depth. Instead I'll make it an overload of ValidateArray that takes an empty tag struct, DepthChecked. Each caller then has to write DepthChecked{} at the call site, which states the precondition where the call is made. A one-line comment in the header explains the tag.

Behaviour should not change. The body stays as it is, and both callers pass through the same checks as before. The declaration in the class header has to be updated alongside the definition. Any other callers of ValidateArrayElements probably exist only in this file, but a grep is needed before removing the old name. Existing array validation tests should keep passing unchanged.